The date line that ends a converted score's description is always labelled in German ("Zuletzt geändert: "), even when the program runs under an English locale. It should follow the locale the program runs in: German for a German locale, English otherwise.

In this file, localeLanguage() reads LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and not empty, cuts it at '_', '.' or '@', and maps "de" to qvp3ui::kLanguageGerman and anything else to English. The score converter needs the same decision for its default modified label, which today is the fixed German constant. Writing the locale parsing a second time there would let the two copies drift apart. So I am moving the parsing into the platform text helpers as a function that returns just the language code, empty when nothing is set, and leaving only the comparison with "de" here. I add the "platform/text.h" include.

Behaviour here has to stay the same. An empty variable is skipped, not treated as a match, and "deu" or "C.UTF-8" count as English. A test should pin down the precedence order, the empty LC_ALL, the "@euro" and ".UTF-8" suffixes, and the case where no variable is set. It should restore the environment afterwards.